When a held notification's handler waits in the event loop for another notification that was queued behind it, that one never arrives. The wait just runs until it gives up. An example is a session's reply handler waiting for its data connection to close after a lookup held both back. Draining must continue while the handler runs, so the handler receives what it is waiting for, and arrival order must still be kept.

Today DeliverNext pops the first entry and hands it to the component's DeliverSelect inside the try. Only after the handler returns does it post DrainQueue (2139), and only when WaitDepth() is zero. So if the handler pumps the event loop, no drain message is pending. The next queued entry then sits there until the handler returns, which never happens while the handler waits for that very entry. I will move PostDrain to just after the pop and before the handler runs, and drop the trailing conditional post. Order across components is kept because each drain still delivers only the front entry. The early return when a wait runs still guards nested delivery. I should check whether PostDrain already skips posting on an empty queue, so no stray drain is left behind. The header comment needs rewording to match.

The test holds two notifications, for a then c, behind a lookup wait and releases them. Inside a's OnSelect it pumps until c sees FD_READ. It asserts that c arrived inside a's handler and that the log order is a then c.